The step that decides whether the maximum already found (`found`) still stands in `largest_maximum` is both too eager and too costly. `found` gets replaced when its maximum is the same as the one a refined bracket locates, only because the bracket's evaluated points lie too far apart to vouch for it. The extra evaluations this check spends have no bound beyond a full refinement per candidate plus two end points. I want `found` to survive when it really is the same maximum, and the whole check capped at twice as many evaluations as the golden section asked for, filling included.

Today each candidate bracket is refined by `refine` with a budget of `Npoints`, and every refined point goes straight into `best`. For a bracket whose top exceeds `found.value`, the code takes the least value among the sampled and refined points that lie within w of every point of [a, b]. Here w is `step` or the bracket width, whichever is larger. If `found.value` is below that least value, it evaluates the two ends of the stretch, b − w and a + w, and if it still falls short it marks `found` as beaten. Nothing limits the total: every candidate may spend `Npoints` plus two evaluations.

The false replacement comes from the refinement's reach. The golden section stops with its last point up to about 0.62 `step` from the bracket's own maximum. So when `found` sits on that same maximum with a slightly lower value, the points in reach of the whole bracket can all stay above it. The end evaluations often do not help either, and `found` is dropped for what is the same peak. I could widen the tolerance instead, but that weakens the guarantee that `found` is within what the width allows of every maximum. What I want is to refine once more, to `step / 3`, and only when the first comparison fails. At that width the last point comes close enough that a shared maximum brings `found` within reach. After that second pass I recompute w and the least value from the narrowed bracket, and only then try the ends.

For the bound I keep a counter `left`, starting at `2 * nasked - (ns - ng)`. That is twice what the golden section asked for, less the filling already spent in the sampling. I still need to check that `nasked` and `ng` carry exactly that meaning where they are set. Each `refine` call gets `std::min` of its usual limit and `left`. The second call gets `Npoints - nr` so both passes together stay within `Npoints`. The end evaluations stop once `left` reaches zero. `left` can be zero or negative before a refinement, so `refine` has to cope with a non-positive point limit by evaluating nothing. It probably already does, but I need to confirm it. Such a bracket is then judged on the points it has.

Both passes and the ends write into `r`, so I widen it to `Npoints + 4`. That covers `Npoints` refined points and two ends with some margin, in case `refine` writes one beyond its count. I fold the least-value scan into one lambda, `stretch`, over `s` and `r[0, nr)`, so it can be rerun after the second refinement. I move the `take` of refined points after the comparison. A candidate skipped because its top does not exceed `found.value` then never feeds `best`. That is harmless, since its points are no higher than its top, and any beaten result comes from a candidate whose top is higher. The header comment has to describe the new sequence and the evaluation cap.

The NaN, empty, reversed, overwide and too-wide-step cases return `found` before this step, so they should be unaffected. It is worth confirming that `step / 3` stays meaningful when `step` is not positive, where w falls back to the bracket width.

Tests should pin three things. First, a function whose `found` lies on the same peak as a candidate, a little below the refined points, must now keep `found`. Second, a genuinely higher separate peak must still beat it, with the returned abscissa from `best`. Third, a counting wrapper around `f` should show that the evaluations in this step never exceed twice the golden section's request, including a case where the budget runs out before every candidate is refined.